When a stream run is given an explicit --buffer size, the report gives no hint of the driver's own preferred buffer size, and it raises no flag when the two differ. Many devices only really run at the size they were configured for. A mismatched request can quietly yield host buffers that don't match what the device plays. The text report and the JSON output should both show the preferred size and warn on a mismatch.

Right now StreamSession::run only calls getBufferSize when options_.bufferSize is not positive. It uses the preferred value as the segment size, and the rest is thrown away. If the user passes --buffer, the driver is never asked, so StreamReport has nothing to compare against. I'll make run always query getBufferSize before the first segment and keep the preferred value in a new Outcome field. It still fails with "getBufferSize failed" on a bad result, and it still picks the user's size when one is given. That does change behaviour: a driver whose getBufferSize fails now stops runs that carry an explicit --buffer, where before the call was skipped. I think that's acceptable.

In StreamReport::text I'll add a "Preferred size:" line when the value is positive. I'll add a "Warning:" line only when both the requested and preferred sizes are positive and they differ. A warning seems better than refusing the size, because a user may test a non-preferred size on purpose. writeJson gains preferredBufferSize unconditionally, so a failed query shows as 0. Tests should cover three cases: a matching --buffer gives no warning, a mismatched one gives a warning naming both sizes, and the JSON field is set.